On PostgreSQL, a node search whose text spans a space or punctuation, such as "배포 일", "50%" or "release-notes/v1.2", is slow. The trigram index only narrows the rows to those that hold both words somewhere, so thousands may need a recheck. Such queries should be narrowed by the index across the break and still return only exact matches.

pg_trgm splits text into words at every non-alphanumeric character and builds trigrams only within words. The existing gin indexes, nodes_title_trgm and nodes_search_trgm, cannot match a trigram that spans a break. The search code now compares against a key, the text with common break characters turned into one letter, and the search_index module exposes the SQL expression for that key through trigram_key_sql. This file holds the schema SQL, so I add word_break_trigram_sql as the body of migration 10. On PostgreSQL it runs only if pg_trgm is installed, which I check in a DO block. It drops the two old indexes and creates nodes_title_trgm_key and nodes_search_text_trgm_key on the translate expression. On SQLite it is a no-op, because FTS5 handles that side.

The index expression has to come from trigram_key_sql itself and not be copied by hand. If the spelling differs at all, the planner cannot use the index for the key condition. A test should run EXPLAIN with seqscan disabled and check that each new index name appears. The key also matches "50q" when the query is "50%", so the test must confirm that the exact check removes those rows.